The XPM and XBM hand-built test files each carry their own copy of a small file-local helper, `text`, that turns a string fixture into a byte vector. The two copies are identical, and any further text-format decoder tests would probably have to add a third. The wanted outcome is that converting a text fixture into bytes is provided once by the shared test support code and used by every text-format test. The tests should keep checking the same results as they do today.

Today the XPM test file defines a file-local `text(const std::string&)` that builds a `Bytes` vector from the string's characters. The XBM test file has a copy with the same body. The XPM tests use it in three places. One is `HeadersAndColourLines`, both in the per-case loop and in the two-characters-a-pixel fixture. Another is `RefusalsAndTruncation`, where the result feeds both `xpmIdentify` and the decoder. The XBM tests use it in their read and refusal loops. The duplication is harmless, but it is the kind that drifts. `text` is also a very generic name to keep at file scope next to the other helpers these files pull in from `qztest`.

I plan to move the conversion into the shared test support header, next to `decodeBytes` and `probeOf`. It goes in as an inline `qztest::textBytes`, with a comment saying it is meant for XPM, XBM and other text formats. Then I delete both local copies and update the call sites. A namespace-qualified, more descriptive name reads better at each call than a bare `text`. Keeping a local alias in each file would just bring the duplication back.

The behaviour must not change. The new helper copies the string byte for byte, the same as the old one. Every fixture here is a plain literal, and no terminating NUL is added in either version. The XPM header and colour-line expectations, the refusal and identify codes, and the partial-load checks in the XBM tests all stay as they are. So the existing assertions are the test of this change. If they still pass, the move is sound.